Every captured wrap that reaches the queue looks up the port's capture control word and its cut length. This happens even for short frames, which can never arrive in chunks, so the answer cannot matter for them. On a busy port this is needless work on the hot path. These lookups should happen only for a frame long enough to be split. Chunk following and credit spending must not change: with jumbo capture on, one credit still takes a whole long frame. We also want a test that pins this down.

Right now QueueFrame reads CaptureControlImage(port) to get the jumbo bit and CutLengthOfCapture(port) for every wrap. It then works out `kept` as the cut-limited wire length and passes `jumbo` and `kept` to Follow. Follow only starts a chunked frame when `jumbo && fields.wireLength > kLongestWholeFrame && bytes < kept`. So for any frame no longer than kLongestWholeFrame, both register reads lead nowhere in that decision. They are probably not free, since they go through register images, and they run once per wrap.

I'll fold the length test into a single `inChunks` flag computed once the wrap's fields are read. The wire-length comparison comes first, so the control image is only read for a long frame. The cut length is only read when `inChunks` holds; otherwise `cut` is 0, so `kept` is just the wire length. Follow then takes `inChunks` in place of `jumbo` and drops its own length check, and its comment needs updating to match. Another option would keep the reads and only move the check inside Follow, but that saves nothing. A cache of the control word would mean tracking when it changes, which isn't worth it.

There are edge cases to check. For a short frame, `kept` no longer reflects a cut shorter than the wire length. Follow only uses `kept` when `pending`, so that is fine there. I still need to check whether `kept` is used anywhere later in QueueFrame or further down the path. A long frame with jumbo off also now skips the cut read, and its `pending` stays false as before. Continuations don't depend on `inChunks` at all, because Follow returns early for them.

The test should turn the jumbo bit on through RegisterImages and grant one wrap of credit. It then feeds the chunks of a 5000-byte frame with close stamps, followed by a first chunk of another frame with a distant stamp. It should check that the queue holds the three chunks of the first frame and that wrapsDue ends at 0, so the later frame is turned away. It must also switch jumbo back off so other tests aren't affected.